When a DBF file is shorter than its header's record count, the import test pins one exact wording of the "incomplete file" error. The message is expected to change. Wanted: the test accepts any message that shows both the count the header declares and the count the file actually holds.

The SHP import test truncates s.dbf and expects an ErroES naming pasta / "s.dbf". Its reason must equal exactly "arquivo incompleto: 2 de 4 registros". The truncated-DBF error now surfaces in more places than this one: ScanDBF, ExigeTodosOsRegistros and the tabulation path. Its wording is probably going to be rephrased there, and every test hard-coding that sentence would break over phrasing alone. What matters to the user is that both numbers appear: 4 declared in the header and 2 actually present.

So I relax the check to a std::regex_search for a whole-word 4 followed later by a whole-word 2. I add <regex>, stream e.Motivo() on failure so a mismatch is readable, and keep the file and "no .MAP left behind" checks as they are. The \b anchors stop 4 from matching inside a larger number. Putting the header count first pins the ordering. The sibling DBF tests follow the same pattern with 10 and 3.